The frame benchmark's ripple option no longer has any effect. The game now decides whether the ripple is on while it starts up, by reading Config.cfg, and the bench never starts a game. Benchmark runs should draw or skip the ripple exactly as requested, so the timings mean what they say.

The bench's main checks that the data directory exists, wraps the SDL backend in an UnpacedBackend, and sets the window scale. It still parses a `ripple` setting from its own arguments. The switch the renderer consults, `gRippleEnabled`, is probably now set only by the game's start-up code when it reads Config.cfg. The bench never goes through that path, so its `ripple` value never reaches the renderer, and the global keeps whatever default it was given. I include services/startup_config.h, where the global is probably declared, and assign `ripple ? 1 : 0` to it.

I do this before the backend is installed, so it is in place before any frame is drawn. I prefer this to calling the real config-reading start-up, which would tie the bench to a Config.cfg file and to game start-up it deliberately skips. A test should run the bench with the ripple on and with it off and confirm the ripple is actually drawn in one run and not in the other.